The shared test helper that lists a field's live cells reads one global engine field. Tests now build their own fields, and the headless runner wants to run without globals. The helper should report the live cells of whichever field a test passes it, so tests stay independent.

Today LiveCells walks rows 0 to Life::Engine.FieldRows and columns 0 to Life::Engine.FieldCols and asks the free function Life::GetCell about each cell. That ties every caller to the single global engine declared in Planes.h. The other tests are moving to a local TLifeField, with SetUpFieldSize, SetCell and GetCell as members. Once that happens, the helper would read a field nobody filled. I give LiveCells a const TLifeField reference and read FieldRows, FieldCols and GetCell from that field. I include LifeField.h in place of Planes.h. I keep the visible-part bounds exactly as they are, from 0 up to the field sizes, not the wider range the Golly peer test scans. I also keep the (row, col) ordering, so existing expectations stay valid.

Every caller of LiveCells has to pass its field. That covers the windowless editing tests and probably the window tests, and each of those needs a look. A test should pin down that two separate fields give independent results. It should also check that cells set through field.SetCell come back from LiveCells(field) with the same coordinates.